Tidy the options tests: one test re-checks every default field value (length, window, unit, impedance and so on), which only repeats the struct's own initialisers and has to be edited whenever a default changes. What matters is that parsing no arguments yields the default options. The same round of work also reworks the plot output.

Right now DefaultsAnalyseTheBuiltInSignal asserts that parse({}) equals Options{}. It then asserts each default in turn: an empty input, length 16384, a Hann window, dBm mode, 50 ohms, decimation 1, zero points, no CSV path and help off. Those literals mirror the initialisers in Options, so the test pins a copy rather than behaviour. I drop the test. The one line that matters, parse({}) equal to Options{}, moves into TakesValuesSeparateOrAfterEquals next to the -h check, so parsing with no arguments is still covered. The cost is that an accidental change to a default value no longer fails a test. I accept that because the defaults are a design choice, not parser logic.

The other work goes alongside this. describe prints "sample rate 125 MHz / N", where N is the decimation, instead of a computed SI rate. The frequency axis uses exact_scale, so it spans the data range itself. The legend moves further left. exact_scale probably needs its own test: the scale ends should equal low and high, and the ticks should fall inside that range.